The header parser keeps its own private case-insensitive ASCII comparison, even though the project already has a shared helper for the same job elsewhere. Duplicated helpers like this drift apart and make it harder to tell how header field names and Sensitivity values are matched. The parser should use the one shared comparison, with unchanged matching for header names and sensitivity values.

The file defines `asciiEqualsIgnoreCase` locally. It returns false on a length mismatch, otherwise folds 'A'–'Z' to lower case and compares character by character. Only two places use it: `sensitivityOf`, which maps "Personal", "Private" and "Company-Confidential" to 1, 2 and 3, and `parseHeaderBlock`, which matches a field name against `kFieldNames`. The same work is already done by `equalsIgnoreCase`, which other code uses for member lookups on folders and items. So I'll delete the local copy and call the shared one at both sites. This is part of a wider cleanup that also folds the duplicate folder-list and fake-collection classes into one shared list.

The one risk is behaviour. If `equalsIgnoreCase` folds anything beyond ASCII, or ignores length, header matching could accept names it used to reject. I still need to read its definition to confirm it is ASCII-only with an exact length check. I also need to make sure this file includes the header that declares it, probably "platform/Text.h". Tests should cover mixed-case field names such as "sUbJeCt" and mixed-case sensitivity values still being recognised. They should also check that a near miss, such as a prefix or a longer name, is not matched, and that an unknown sensitivity still yields 0.